The routing commands (router, no router, network, no network, area) read and change the console's shared position in the session (`s.pos.CurRouterProtocol`) and take the device as a bare string. Exit, logout and the address commands do the same with mode, interface and device kind. Nothing ties a line to the place it was typed in, and every handler writes global state directly. These commands should work from the target the line itself carries: the device, the mode, the interface and the router process. Moving that place should happen through one route, so that a line's effect on where the console sits is explicit and can be checked.

Right now `ApplyNetworkCmd` and `RemoveNetworkCmd` return early when `s.pos.CurRouterProtocol` is empty. They take the device as a separate string and pass both to `KeepNetworkStatement` or `ForgetNetworkStatement`. `RemoveRoutingProtocol` reads the protocol from `s.pos`, clears it, and then forgets that protocol's statements on the device. The callers, `EnterRouter`, `ReadRemoveRouter` and `NetworkOf`, write or compare `s.pos.CurRouterProtocol` themselves. So the protocol a line acts on is whatever the session happens to hold, not something the line brings with it.

I want the network helpers to take a `store::LineTarget` and read `at.device` and `at.routerProtocol` from it. `RemoveRoutingProtocol` should take the whole `Context`, because it also changes position: it needs `c.Move` to clear `routerProtocol`. Passing the session plus a target would leave nowhere to record that move. It must capture the protocol before it clears it. It must keep clearing it even when there is no protocol or the device is unknown, as the current code does. Then it bails out or refuses the unknown device.

Other places need the same treatment. `EnterRouter` and `ReadRemoveRouter` should write through `c.Move`. `NetworkOf` should compare `c.target.routerProtocol`. `Area` and `RemoveArea` should use `c.target.device`. The address, exit and logout handlers follow the same pattern, and `Exit` drops the interface context inside the move. Tests should pin down a few things. "no router ospf" must forget only that process's statements and leave no process selected. A network line with no process selected must do nothing. An unknown device must still be refused.